Each parameter object can read its keys in two ways. Its class's static mapping is bound at the start of every read. On top of that, an older class can register readers on the object itself, one key at a time, in its read-setup override, and these are re-registered on every read. The result is two parallel systems. Per-object keys are not part of the mapping, so writing, defaults and key checks do not see them, and every object carries a small table of closures bound to itself. Keys listed in batches by older classes should become part of the class mapping, like every other key. Each object should simply read with its mapping.

Today `ReadFromJson` begins by calling the virtual `InitFieldTable`. In the base class that binds `GetMapping()` into a `FieldTable`. The `FieldTable` holds the mapping pointer plus a sorted vector of `Entry{key, FieldReader}`. Subclasses override `InitFieldTable`, call the base, and then use `RegisterIntFields`, `RegisterStringFields`, `RegisterEnumField`, `RegisterEmbeddedField` and the rest. Each of these captures `this` and a member pointer in a `FieldReader`, a fixed-size inline closure limited to `6 * sizeof(void*)` so that registering never allocates. `FindField` then has to check whether a registered reader shadows the mapping's field. The result is that the same object has two key sources: one static and shared, one rebuilt per instance on every read. The copy constructor and assignment have to leave `fieldTable` alone because its readers point at the source object.

The root problem is that the registrars act on an object rather than on a class. I want them to act on the class's mapping builder instead. The `Mapper` should take the batch forms: `RegisterCommonFields`, `RegisterIntFields`, `RegisterIntArrayFields`, `RegisterStringFields`, `RegisterStringArrayFields` and `RegisterStringSetterFields`. They would take member pointers and add ordinary fields to the `ClassMapping`. The per-object reader table is then unnecessary. `fieldTable` becomes a plain `const ClassMapping*`, and `FieldReader`, `FieldTable` and its lookup code all go. I could keep `FieldTable` and make it hold only the mapping, but that wrapper would add nothing. The `std::span`, `initializer_list`, `type_traits` and `new` includes also go with it.

One thing `InitFieldTable` also did was give a subclass a hook at the start of each read. Some classes probably use it to reset marks, such as a section no longer being a placeholder or a location's units being "not given". I keep that hook as a virtual `ResetReadMarks`, empty in the base. A non-virtual `BindForRead(const ClassMapping&)` sets the pointer and calls it. It takes any mapping so that a caller can read the same members under another mapping. `ReadFromJson` then calls `BindForRead(GetMapping())` and can dereference `fieldTable` directly for `IgnoresUnknownKeys`. `ReadFirstFields` still null-checks the pointer, since it may be reached before a bind.

The string-setter registrar used `dynamic_cast<Owner*>(this)` and refused a wrong class. On the mapper, the setter is typed on the mapped class, so that check goes away. A setter key should be read-only: it must not appear in written output.

`RegisterEnumField` and `RegisterEmbeddedField` have no batch counterpart on the mapper here. Classes using them probably need the mapper's own `Enum` and `Object` entries, and every override of `InitFieldTable` across the project needs converting. `WriteIntArrays` and the `_key` literal go as well, so their callers need a look. `Common` on the mapper is renamed `RegisterCommonFields`, and existing mapping definitions must follow. The constructor and assignment comments should now say the binding is redone before any read, rather than talking about readers.

Tests should pin down the following. A class built from the batch registrars gets its defaults applied from the mapping; the test class sets no initialisers, and `a` is expected to read as -1 after construction. Those keys read into the members. A setter key reads through its setter and is absent after `WriteToJson`. An out-of-range value gives an error message naming the class and key. An unknown key gives `kJsonKeyInvalid`. The builder reports success through `Result()`. Registrar lists whose keys and members or bounds differ in length are refused.